The control-flow table is the single source for "is this a call?" and "where does this go?", and it already serves the Code view's follow and the code dump. It cannot yet support a static analysis that walks reachable code from the vectors to learn register widths. Such an analysis needs two things the table lacks. First, it must know whether execution can fall through to the next instruction after each flow opcode. Second, it must know the instructions that end or divert flow without a target in their operand: BRK, COP, RTI and STP. Without both, the new `analyze` subcommand cannot follow code correctly.

Today each row of kFlow holds an opcode, a FlowKind (Branch, Jump, Call, Return), a FlowOperand telling how the target is computed, and two booleans. `view` marks what the Code view follows and `dump` marks what the dump's "Follow Jumps" takes. Nothing says whether the processor may continue at the next instruction. A walker could guess from the kind, but that guess goes wrong. BRA and BRL are Branch yet never fall through. BRK and COP are absent entirely, even though they return to the next instruction after their handler's RTI. A walker that guesses would either spill past BRA into data or stop wrongly after a conditional branch.

I want the answer stated per row rather than derived. So I'm adding a `next` field alongside `view` and `dump`. It is true for the conditional branches (BPL, BMI, BVC, BVS, BCC, BCS, BNE, BEQ), for the calls JSR/JSL/JSR (abs,x), and for BRK and COP. It is false for BRA, BRL, every jump, RTS, RTL, RTI and STP. Deriving it from the kind in code would be an alternative, but the table's whole point is that callers read one table and don't re-encode opcode knowledge. BRA and BRL would also need special-casing there anyway.

The missing opcodes get new kinds rather than being folded into existing ones:
- Interrupt covers BRK (0x00) and COP (0x02), which go through a header vector to a handler.
- InterruptReturn covers RTI (0x40).
- Stop covers STP (0xDB).

Putting RTI under Return would make "back to after the matching call" logic pair it with JSR/JSL. Putting BRK under Call would make view-follow try to compute a target from operand bytes. For operands I'm adding Vector, for BRK/COP whose target sits in the ROM header and not the instruction, and None, for STP. RTI reuses Stacked, whose meaning I'll widen to cover "call or interrupt". All four new rows have `view` and `dump` false, so the existing follow and dump behaviour should be unchanged for them. That still needs a look at callers that iterate ControlFlowTable() or check FlowRowOf without testing `view`/`dump` first.

FlowOperandBytes and FlowTarget both switch on the operand, so Vector and None must join Stacked there. They return 0 operand bytes and no target. The `default: return 2` in FlowOperandBytes would otherwise give BRK/COP two bytes, which is wrong for this purpose. STP has no operand at all. The header comments for both functions should list the three operands. WAI deliberately gets no row: after the interrupt it waits for, execution simply continues. I'll note that in the file comment so nobody adds it as a stop.

The edge case I care about is that FlowOperandInside and other consumers treat 0-byte operands sensibly. That already works for Stacked, so it should hold here. I'll also check any exhaustive switch on FlowKind elsewhere, which will now warn or misbehave with three new enumerators.

Tests should pin down three things. First, the exact opcode sets for each new kind. Second, the exact set where `next` is true: 0x00, 0x02, the eight conditional branches, 0x20, 0x22 and 0xFC. Third, that the four new rows report zero operand bytes. The existing one-row-per-opcode check will cover the new rows automatically. The `analyze` subcommand's own tests exercise the table end to end, with a reset routine that calls a 16-bit subroutine behind zeros and ends in STP.